When a batch of pictures is flattened onto one palette chosen across all of them (--shared-palette), there is no way to write that single palette out. A user needs it saved to the --palette target, as a file or standard output, in the chosen format, so that --remap can read it back later.

Today the header only offers PaletteFileText. It builds one picture's palette from a FlattenPalette and the Picture, with a PaletteOrigin describing how it was made. A shared palette has none of that. It is only a list of 0xAARRGGBB colours chosen over some number of pictures. So I am declaring a separate SharedPaletteText that takes the colour vector, the format, a name and the picture count. I am not stretching PaletteFileText with a fake picture or origin. That needs an include of <vector> here. The per-format output must still be something --remap reads back: the GPL header with a comment giving the colour and picture counts, JSON marked as shared, and plain hex lines with the alpha byte appended only when it is not FF.

Alongside this, the host needs a WriteSharedPalette. It stages the text to options.palette, replacing the file whole unless the target is "-", and commits it without the layer or palette directories. Tests should pin down a few things. Each format must round-trip through --remap. Translucent colours must keep their alpha. The singular "picture" must appear when the count is one. An empty colour list should probably still give well-formed JSON.